Offline rendering is slower than it needs to be. For every frame, the renderer draws, then waits for the pixels to come back from the GPU, then writes them out, and only then starts the next frame. The GPU sits idle while the CPU encodes and hashes, and the CPU sits idle while the GPU draws. The readback of one frame should overlap the drawing of the next. The output must not change: the same frames in the same order, the same frame hashes, the same progress and error reporting. If a render is interrupted, every frame already drawn must still be written.

Today runOfflineRender handles each frame in one step. It calls session.draw, runs glFinish only when profiling, and then calls session.readBack. That goes through OffscreenImage::read, which blocks until the GPU has finished the frame and copied it out. Only after that does the frame go to the sink and the hash file. Profiling splits the frame's time into a draw part and an output part. Nothing overlaps, so each frame costs the draw time plus the readback time plus the output time.

I'll split the readback into two calls on OffscreenImage. startRead(slot) queues a copy into one of two pack buffers and returns at once. finishRead(slot, rgba) waits for that copy and hands over the pixels. RenderSession wraps both, choosing the slot from the parity of the frame number. Consecutive frames therefore always use different buffers, and at most two are in flight: frame i's copy is still pending when frame i+1 starts. The loop then draws frame i, starts its readback, and only after that hands on frame i-1. Handing on means finishing the read, writing to the sink, hashing, profiling and reporting progress. I'm moving that work into a lambda so the in-loop call and the final call share it. A sink failure makes the lambda return false, and the caller still returns 1. I could have kept readBack and added threads, but GL pack buffers give the overlap without touching the sink or the hash code.

The edge cases are mostly about the tail of the run. After the loop, the last drawn frame has not been handed on. I track drawnCount separately from rendered, and hand on frame drawnCount-1 whenever drawnCount exceeds rendered. That covers a normal finish, a single-frame range, and an interruption by keepGoing that arrives after some frames are drawn. If nothing was drawn, no final hand-on happens. When profiling, glFinish still runs after each draw, which removes the overlap; that is acceptable for a report. Because it now comes after startReadBack, the measured draw time probably includes the queued copy as well. The output time is now counted from the start of finishReadBack, so it includes any wait on the copy.

A test should check that the sink receives byte-identical frames, and the hash file identical lines, compared with the synchronous path. It should cover a one-frame range, a range with an odd first frame, and an interruption part-way through, where the frame count must equal the number of frames drawn. It should also check that a sink write failure still returns 1.